A step waiting on the sensor's answer should be given up only after the line has been silent for its watch time since the last byte received. Today deliveries restart a watch only up to twice its time after the request, so a step can be given up while bytes are still arriving.

Right now RestartWatchesOnDelivery in CComPort goes through WatchLeftOnDelivery, which measures from m_nAnswerRequestedMs and m_nIdentificationRequestedMs. It returns 0 once the request is older than twice the watch, and then the timer runs out as it stands. I am going back to plain silence from the last byte. Every delivery re-arms the answer watch with m_nAnswerWatchMs. During ZM_START_INIT it also re-arms the identification watch through ArmIdentificationWatch. That means the requested-time members, WatchNowMs, WatchLeftOnDelivery and the wnd.h and algorithm includes in that file all go. The file's header comment needs rewording too.

The cap was only exercised by the simulated sensor streaming unasked. So the engine's StreamUnasked goes, which clamped the rate byte to at least 1 with std::max, and so does its algorithm include. SimPort::StreamUnasked goes with it, along with the SilentBench Noise helper and the two "amid noise" cases. The remaining silent-sensor cases should still pin that each step ends at rest with the port closed after kAnswerSilenceMs or the identification silence. The watchMs comment in Case drops its noise clause.